When `vellumark exec` is given something that is not a program image, it reports it badly. A missing file, a folder, a pipe or a file that is not an image at all all exit with status 3, the same status as a damaged image. Any non-image file is also described as a source file. Such input should exit with status 2, like other bad input files, and the message should say what the file really is.

Running programs also see their surroundings poorly. The command line should keep arguments that contain blanks (and empty ones) apart. `app name$()` and `get dir$()` should return full paths with a drive, even when the image was given as a relative path.

Today the command-line tests expect status 3 whenever `exec` cannot open its file: a missing image, a folder, a pipe, and the case where a writable transcript target must stay untouched. Status 3 also means a damaged image. That mixes up "you gave me the wrong thing" with "the image is broken". The exec-of-source test loops over both a source file and a plain text file and expects "is a source file: run it with vellumark run" for each. That claim is wrong for a text file that merely is not an image. I want status 2 for every case where the input is not a usable image, and I want to keep 3 for an image that looks like one but is damaged.

For the messages I plan three outcomes. A real source file keeps its current hint. A text file gets "is not a program image", with a softer note that a source file runs with `vellumark run`. A binary that is plainly something else gets only "is not a program image". The ELF header written to `cli_which.img.bin` covers that last case. The image check then has to tell a damaged image apart from foreign bytes. The game-file test's damaged image now starts with a plausible header rather than all 0x01 bytes, and an all-0x01 file must give status 2. Exactly where the header check draws that line still needs a careful look in the loader.

On the runtime side, `CmdAppNameString` currently hands back `FsToSystemPath(programFile)`. For a relative run that is just the relative path, with no drive. I want it to pass through `lexically_normal` and `FsToProgramPath`, so "." and ".." go and a drive appears. The strings test's cut-to-255 case then becomes "C:\games\" followed by 246 p's. `CmdWinDirString` should switch to `FsToProgramPath` too, for consistency. `lexically_normal` does not make a path absolute on its own, so the stored program file probably has to be made absolute where exec sets it up. The command line handed to the program also has to quote arguments that contain blanks, and write an empty argument as a pair of quotes.

Other places move along with this. The status comment over the not-a-file test changes to "bad input file". Tests elsewhere also start to check that engine error messages name files and causes, which fits the same push toward clearer reports.

The new end-to-end test should compile a small source in a temp folder, `cd` into it, and exec `./show.img` with `--frames 3` and a transcript on stdout. It passes `"two words" x ""` after `--`, and expects the quoted command line, then the full program path of `show.img`, then the full program path of the folder. That pins down quoting, normalisation, the drive prefix, and that a relative image still reports an absolute path.